When a command stream's first line is a header and it arrives alone, before any data line, it gets judged at once and reported as an unknown command. The same happens when the header is split across reads. The header should wait for its next data line and then be handled as a full read would handle it. That means the x-axis type is detected from the data unless it was named, and the title comes from the y column's name.

Today DataRead marks a required header as rejected whenever nothing follows it (progress_.headerOpen && header_.required). On a stream that is still open this is wrong, because the next line simply hasn't come yet. I'll reject only when the input cannot go on, meaning not when atEnd and lines_.mayGoOn() are both true, so the header stays held in the read's stop. Then continueCommandStream, which calls continueDataFile with a default HeaderRule, must supply the header behaviour itself. continueDataFile gains an optional HeaderRule, so other callers keep today's default. I'll add a wrapper, continueOpenSection, that builds that rule only when the stop actually holds a pending header.

The wrapper keeps the rule to one place. Data sections and embedded data know no header, so headerHeld gates both the rule and titleFromHeader. Its beforeFirstData hook runs detectXStyle unless state.xStyleFixed says the type was named, and titleFromHeader sets the title afterwards. Tests should cover a header line arriving alone followed by data, and a header split mid-word across two reads. Both should be read as data only, with no unknown-command report.